When an external program hangs and the runner times it out, the caller sometimes gets a crash result instead of the "did not respond in time" message. Tearing down the process can also go wrong when it happens from inside one of that process's own signals. Timeouts should always be reported as timeouts, and cleanup should never break.

In the timeout handler of QProcessRunner::start, I build a ProcessResult whose errorText says the program did not respond in time. Right now I call p->kill() and p->waitForFinished(1000) before finish(r). The kill makes the process exit, and QProcess::finished is connected to finish(Finished(*p)). That handler can run during waitForFinished, before my timeout result goes out. So the caller gets a crash or kill result instead of the timeout. `finish` probably only delivers once, so whichever call comes first wins. I will call finish(r) before killing, so the timeout result is delivered first and the later finished signal can't replace it.

The cleanup lambda disconnects, kills, waits, and then does `delete p`. That lambda can run from inside one of p's own signals, for example through finished → finish. Deleting a QObject while it is still emitting is undefined behaviour, so I switch to deleteLater(). A test should hang a child process and check that the reported errorText is the timeout message. A second test should finish the run from the finished signal and check that nothing crashes.